Test scratch directories are always made under the system's temporary directory, and a parent that refuses (missing, unwritable) throws instead of letting the suite try elsewhere. Each platform's test support should be able to name its own candidate places, tried in order, so the suites still get a scratch directory.

Today ScratchDir picks up to 100 random names under fs::temp_directory_path() and calls the throwing overload of fs::create_directory. A name that already exists simply returns false and is retried. A real refusal, such as a missing parent or no permission, throws out of the constructor, so the Require never gets to report it. Folder-chooser tests on the Windows side are also sensitive to entries being made in folders their tree has already read, so the place scratch directories land probably matters per platform. I want the candidate parents to come from a function each platform's support file defines. On Linux it keeps returning the temporary directory, which still honours TMPDIR.

The constructor walks those parents. For each one it uses the error_code overload. If a name is taken, it tries another. If the parent refuses, it breaks out and moves to the next parent. Once path_ is set, the inner loop condition skips the remaining parents. If none of them yields a directory, the Require fails with "cannot make a scratch directory". A test should pin down that a refusing first parent falls through to the second, and that an empty or all-refusing list ends in that Require failure instead of an exception. The header comments need to describe the new order.